Stock voucher ids for types that have no book are taken only from the ids already stored. Two workstations can therefore be handed the same number before either writes its movement. Numbers that have been handed out must never repeat, per type, branch and letter, including across concurrent workstations.

Today the book-advance code in the numbering module has its own lambda, escribir. It clears the connection's error list, runs EjecutaConsultaSQL and counts the affected rows, clamping negatives to 0. A private helper, lanzarFallaDeLaSentencia, throws the first non-warning error as a vb::VbError before that clamp. The new reservation table, TA_NUMERACION_SIN_TALONARIO, needs the same write-and-count step. Its update moves ULTIMO_NRO from the value just read to the new number. One row changed means this workstation got the number. Zero rows means another workstation moved the row first, so the count is what tells the two cases apart.

So I'm moving that logic into the shared helpers as escribirFilas(sql). It is declared next to enLista, and the escribir lambda becomes a one-line call inside r(). I'm not copying the body a second time. The error check sits inside the helper, so a failure still surfaces through r() as before.

Tests should pin several things. A handed-out id is not reused even before its movement is stored. Stored ids of another branch or letter do not count. Each type, branch and letter keeps a series of its own. Parallel child processes, including ones killed partway, never receive duplicates.